The fine-profile benchmark, which computes E and B at 20 001 points 1 cm apart across the 500 kV double circuit, still calls the single-point field functions once per point. It does not measure the profile kernels the application now uses. It also has no baseline, so nobody can tell whether the kernels are fast or slow. I want the benchmark to time the kernels over the whole profile. I also want a reference measurement beside it: the same arithmetic done as a plain single-core loop. Then we can hold the kernels to a stated budget of no more than 2 times that reference.

Today BM_FineProfileEB20001 builds the double-circuit system, solves its charges, and then loops over 20 001 x positions. It computes each position inline as -100 + 0.01·i and calls ElectricFieldKvPerM and MagneticFieldGauss once per point at a height of 1 m. That times the scalar entry points. The batched kernels that take a whole vector of positions and write optional results never appear, so the benchmark says nothing about the code that matters. A number on its own is also hard to judge. There is no reference for what a good time looks like on a given machine.

First I pull the shared setup into helpers. FinePositionsM builds the position vector with the same formula as before. SolvedDoubleCircuit returns the system with its charges solved, and kFinePoints holds the count. With these, the kernel benchmark and the new reference benchmark use exactly the same input. The kernel benchmark allocates the optional<float> output vectors once, outside the timed loop. Each iteration then calls ElectricFieldsKvPerM and MagneticFieldsGauss, followed by DoNotOptimize on the data pointers and ClobberMemory. This keeps the stores from being optimised away without adding a per-point cost.

For the reference, a hand-written tight loop seems better than reusing the scalar functions. The scalar path carries its own overhead, so it would be a weak bar. The reference has to compute exactly what the kernels compute and leave out only the structure. So I pack the conductors before timing into plain records of X, Y and a real/imaginary source pair. The charge records come from conductors with InChargeSystem set, using ChargeCPerM. The current records come from conductors whose CurrentA is not zero, using CurrentSourceRe/Im.

For E, each charge contributes through the direct and image distances, with a constant of 1.8e10 over the squared distance. For B, each current contributes through one inverse squared distance. The accumulators stay float and are re-rounded after every conductor, which is how I understand the kernels sum. The E result is divided by 1000 to give kV/m. Both fields finish in FieldEllipseOfPhasors, so the header for it has to be included.

The point of the loop is to do the same operations in the same types. It should differ only by having no inside-conductor test, no empty results and no branch. If it drifted from the kernels' arithmetic, say by summing in double or skipping the ellipse, the 2x budget would compare unlike things. I record that intent in a comment so a later edit to the kernels prompts an edit here as well. I still need to check that the kernels really round per conductor and use these constants. If they do not, the loop has to follow them.

Edge cases are few. There is no inside-conductor test, so a sensor sitting on a conductor's position at 1 m would divide by zero in the reference. That only matters if the double circuit has a conductor at that height, which seems unlikely, but it is worth a look. The output vectors are sized once and reused. Both benchmarks report the points counter so the results read per point. Correctness stays with the unit tests. This file only pins down timing, and what it should make visible is the kernel time relative to the tight loop, to be checked against the factor of 2.